Modifier keys during mouse work are not taken from the mouse message itself. Whether Shift restricts snapping to the grid, and whether Shift constrains a figure being drawn or a grip being dragged, seems to depend on the keyboard as it stands when the code asks. So a move or release can act on keys that differ from the ones it was sent with. For example, a Shift grip drag on a rectangle should keep its proportion. I want the keys carried by each press, move and release to decide the snap, the status text and any constrained drawing or resizing, and I want tests to be able to pass keys directly.

Right now `SnapPoint`, `SnapForState` and `SnapAsMove` return only a `QvPoint`. The status text arrives by a side effect. `OnLButtonDown` and `OnMouseMove` clear `StatusText()`, then call the snap, then read the string back, so the snap search writes it somewhere inside `FindSnapPoint`. That call gets the level, the excluded figure and the point index, but no keys. The same holds for `TrackCreatePoint` and `MoveHandleOfSelected`. Ctrl is the one exception, because the view checks it from `keys` and skips the search. Whatever Shift does, in the snap or in the figure's constrained creation, it probably reads from the live keyboard. The existing test had to hold Shift with a scoped helper rather than pass it with the drag, which fits that reading.

The document header already describes the new contract. `FindSnapPoint` takes a `QvKeys` and returns a `QvSnapResult` holding the point, a `snapped` flag, the label, the two figures and their frames. `TrackCreatePoint` and `MoveHandleOfSelected` also take keys. In this file I convert the Qt modifiers with `QvKeys::From(keys)` at every call: the snap, each `TrackCreatePoint` in press, move and release, and both `MoveHandleOfSelected` calls. `StartOrContinueCreation` has only `raw` and the snapped point, so it needs `keys` as a parameter. Both callers, `OnLButtonDown` and `PressOnSelection`, already have `keys` to hand. The header declaration changes to match and forward-declares the struct.

I could have kept returning a point and let the document go on writing the status string. But that leaves a second channel between the snap and the view, and the move handler would still clear and reread a shared string. Returning the whole result lets the view set `StatusText()` from `found.label` on a press. On a move it takes `label` straight from the result, before the state-dependent text is built. The figures and frames travel in the result too. The document keeps its copies in one place, so highlighting, `SelectAtPoint` and the repaint check still have what they read.

Ctrl needs care. With Ctrl held, no search runs, so I build a default result with only the raw point. Its label is empty and `snapped` is false. That matches today's cleared status on press and move. Because no search happens, the last search's figures for the highlight stay as they were, and the comment should say so. The release never cleared the status before. Now I overwrite it only when `found.snapped` is true, so a Ctrl release or an unsnapped release keeps the text the last move left.

The grip drag's companion stays `snap` during a move and `raw` on release, with keys added beside it. The off-page check on press still uses `Truncated(snapped)` from the result's point.

Tests should pin down that the keys travel with the message. A rectangle resized by a grip drag should change its side ratio with no modifier and keep its 2:1 ratio with Shift. A slow move near a circle's centre on a grid should report "Centre" with no keys, "Grid Point" with Shift, and the bare coordinates with Ctrl. It should then return to "Centre", which proves nothing sticks between moves. The square-rectangle test should pass Shift with the drag, and direct `TrackCreatePoint` calls in tests need an empty keys argument.